The straightness evaluation depends on the statistics module for its least-squares line, and the statistics code reaches back into straightness in turn. The line fit should be provided by the straightness side and shared by both, so that the straightness evaluation no longer needs statistics headers and the set statistics fit lines exactly the same way.

Right now the set-statistics header declares gs_Ausgleichsgerade. It runs Regression over kopf.MPBlock.Z and the axis readings and gives slope 0 and intercept 0 when the fit fails. The straightness evaluation calls it in g_AbweichungBerechnen for the Iso mode and in g_BereichBerechnen. Because of that it includes the statistics headers, so the dependency runs in the wrong direction. I am moving the function, unchanged, into the straightness evaluation as g_Ausgleichsgerade and removing its declaration here. The other choice would be to keep it in statistics and have straightness include it, but that keeps the cycle in place.

This touches more than one place. The definition and declaration move. The statistics source and gs_AbweichungBerechnen include the straightness headers and call the new name. Includes of mp_positionen switch to the straightness path. The fallback for fewer than two readings or a single position must not change. A test should check that both callers get identical slope and intercept, including the 0 and 0 cases.